When the tracker runs with no base folder set, it stores its data under the system's local application-data folder, which on Linux lies below the user's cache folder. On a freshly created account that cache folder may not exist yet. The tracker should still end up with a usable storage folder in that case. Every folder it has to create should be readable by the user alone. The identity file and the queued records must actually be written, and the next run should keep the same distinct id and deliver what the first run could not send.

The existing `CreatePrivateDirectory` handles one level. It makes a single folder and then accepts it only if it is a directory owned by the effective user with no group or other write bit. The default storage path is `$XDG_CACHE_HOME/PKLocal/<app>`. On a fresh home, neither `.cache` nor `PKLocal` exists, so a single-level create of the leaf probably fails. If it fails, the tracker storage has nowhere to write the ini with `DistinctId` or `PKSRecords.txt`. Events that the collector rejects would then be lost, and the next run would mint a new identity. I still need to check exactly how the storage code in tracker_storage reacts to that failure.

I'm adding `Platform::CreatePrivateDirectoryChain`. It walks the narrow path one slash at a time. A component that exists is left alone as long as it is a directory, and a non-directory component fails the whole call. A missing component is created with `mkdir(..., 0700)`, and `EEXIST` is tolerated in case something else creates it at the same moment. At the end it confirms that the full path is a directory. I'm not using `std::filesystem::create_directories` because it creates with default permissions filtered by the umask. That would usually leave the intermediate folders group- and world-readable. I want every folder the tracker creates to be owner-only, while folders that already existed keep their own modes. The storage code then needs to call the chain function for its base folder wherever it currently creates just the leaf.

There are several edge cases. An empty path returns false. A trailing slash must not change the result, so I append one only when it is missing. A regular file in the middle of the path has to fail instead of being treated as a folder. The loop starts searching at index 1 so that the root slash is never taken as a component.

The platform test pins down the chain behaviour: a three-deep chain comes out with exactly `owner_all`, a second call on the existing path succeeds, the parent's group-read bit survives, and a file in the path, or an empty path, is refused. The tracker test points `HOME` and `XDG_CACHE_HOME` at an empty scratch home and clears `baseFolder`. It makes the collector answer 500 and tracks a click. It then checks that all three folders are mode 0700, that the ini holds a GUID, and that the records file contains the click. After switching the collector to 200 and re-initialising, the id must be unchanged. Three deliveries are expected, with the kept "first-run" click arriving first.